On FAT, exFAT, ISO 9660 and FUSE-mounted drives, the "change time" the kernel reports for a file is not a real inode change time. It may be a creation time, the modification time, or whatever the driver hands back. Cache validation trusts it anyway, so thumbnails for files on USB sticks, SD cards and discs can be judged wrong. On those file systems the change time should be ignored, and the other recorded facts should be relied on instead.

StatFile fills FileState from statx. It sets hasChangeTime whenever the STATX_CTIME bit comes back in stx_mask, and then copies the ctime fields. The kernel sets that bit even when the file system has no true ctime. vfat and exfat report a creation time there, iso9660 reports the modification time, and under FUSE the value is up to the driver. Whatever compares FileState values then treats that value as a change time it can trust. Probably size and mtime remain enough to detect changes on those media.

The mask cannot tell me this. Only the file system type can, so I ask statfs for f_type and check it against the magic numbers for msdos/vfat, exfat, iso9660 and fuse. If statfs fails, I count the change time as unusable, which means fewer checks rather than wrong ones. I make the extra call only when `follow` is set. Per the header, that is the source-file case, so the check stays off the other StatFile calls. f_type is cast to unsigned long because its signedness and width differ between platforms. The header comment needs updating to say this. A test should check that a file on a vfat or iso image gets hasChangeTime false, and that a file on ext4 or tmpfs still gets true.